When a directory watch starts, it lists each watched directory once so it can tell which entries are folders. On a very large directory this listing takes a long time. It also keeps the watch from shutting down promptly, because stopping waits for the listing to finish. Owners that already know which entries are folders gain nothing from it. Those owners need a way to skip the listing, and stopping a watch should not be held up by a long listing.

At present, Execute learns the subfolders of every slot's directory once the watch is armed, whenever the watch is not recursive or the shell reports file-system changes. LearnSubfolders uses FindFirstFileExW with FindExSearchLimitToDirectories. That flag is only a hint, so the platform may still hand back every file, and a huge directory can keep the thread busy. The destructor sets stop_ and then waits, but nothing inside that loop checks stop_. Destroying the watch therefore blocks until the whole listing is done.

I will give the constructor a learnFolders flag that defaults to true, so existing callers keep today's behaviour. The notifier will pass it through from a new property. I will also make LearnSubfolders return false when stop_ is signalled, checking every 256 entries so the check stays cheap. Execute then breaks out of the slot loop, and the destructor calls Terminate as well. Without the listing, a folder that existed before the watch started and is then deleted gets reported as a deleted file, and the header should document that. Tests should cover both settings and check that destroying the watch during a large listing returns quickly.